The mine's burst and the enemy's burn each have their own copy of the same work. Both turn a move into a box in hundredths of a unit for spawning particles, and both skip that box when a coordinate is not a number or is too far from the origin. The two copies can drift apart. Both effects should share one definition of that rule.

Right now HangmanMine::burst checks each coordinate of before and position_ against kLongestPosition. It returns early unless the absolute value is below 1e7, which also drops NaN because the test is negated. It then takes min and max per axis, multiplies by 100 and casts to long. SingleBodyEnemy::burn does the same thing with its own constant, kLongestBurnPosition. Its comment talks about fitting an int, while the mine's comment says long. That mismatch shows the copies are already drifting. Since actor_math already collects small geometry helpers, I'll put the check and the conversion there as one function. It returns an optional box of four longs: empty when the rule fails, otherwise x0, x1, y0, y1. Each caller unpacks the box with a structured binding, so the spawn loops and the margin arithmetic in burn stay as they are. Then I drop both local constants.

Edge cases a test should pin down: a coordinate of NaN, infinity, exactly 1e7 or exactly -1e7 gives nothing. A value just below the bound gives truncated hundredths, ordered so x0 ≤ x1 and y0 ≤ y1 whichever way the move went. A move with no motion gives a zero-width box.